Naming around the first-sync hand-over in the ingest store is muddled. The callback that `IngestStore::sync` calls during a first sync is named `firstList` in the refresh code and in the ingest fault tests, while the parameter that receives it is `handOver`. The private step that restores the connection after the first sync's transaction is called `endFirstSync`, which is easy to mix up with `finishFirstSync`, the later step that releases memory. One comment also names freed things the sync does not hold. The names and comments should say what each piece does, so the two first-sync steps cannot be confused.

Right now `sync` takes a `FirstSyncHandler` parameter named `handOver`. The handler receives the event list and the anchors before the rows are stored. The callers still call their lambdas `firstList`: `UsageStore::runRefresh` does, and so do the two fault tests, `AFirstSyncHandsOverTheEventsItStoresBeforeStoringThem` and `AFirstSyncThatFailsAfterHandingOverStoresNothing`. The lambda isn't a list. It is the hand-over, and the test names already use that word. I'm renaming each lambda to `handOver` so that the caller, the parameter and the tests all use one term.

The bigger source of confusion is `endFirstSync` against `finishFirstSync`/`finishFirstSyncLocked`. `endFirstSync` runs on both paths. On the failure path it runs after the ROLLBACK attempt, just before rethrowing. On the success path it runs once the first events have moved into `events_`. Its body resizes the page cache and sets `wal_autocheckpoint` back. It only restores connection settings. `finishFirstSync` is something else: it is skipped unless `firstSyncUnfinished_` is set, and it calls `sqlite3_db_release_memory`. Read side by side, "end" and "finish" sound like the same thing. I'm renaming `endFirstSync` to `putConnectionBack`. I'm also making its header comment list what it restores (page cache and automatic checkpoints), say that it runs after the transaction has ended, and point out that `finishFirstSync()` is the later step. I considered folding the two together, but that's wrong. They run at different times, and the second one stays pending until the events list has been held.

The comment in `finishFirstSyncLocked` talks about "staging tables and the workers' results". I'll reword it to "the events it held and the readers' results". I should check that this matches what `storeFirstSync` actually holds, and if I find any staging-table code I should rethink the wording.

There is no behaviour change. Every call site of the old name has to be updated; a grep for `endFirstSync` and `firstList` should come back empty. The existing tests already cover what matters: the handler is called once with zero rows stored, a second sync hands nothing over, and a failure after hand-over stores nothing while the next sync hands over again. They should pass unchanged apart from the rename.